Loading a sender-names file checks its size twice, once from the stat result and again while reading, and each check can give a different message. Oversized files, including ones that grow between the stat and the read, should be refused in one consistent way.

Today SenderNames::Load stats the path, refuses anything that is not a regular file, and then refuses a file whose st_size exceeds kMaxFileBytes with a "larger than N MiB" error. Only after that does it resize text to kMaxFileBytes + 1 and read into it in a loop. That extra byte already detects any file longer than the limit, whatever stat said. So the early st_size comparison repeats a check the read loop makes anyway, and the read is the one that matters when the file changes size after the stat.

I am dropping the st_size branch and letting the read-side overflow check be the only size test. I am rewording the comment so it says the extra byte is what detects a larger file, not only one that grew. The code that follows the loop probably reports the overflow when got exceeds kMaxFileBytes, and that message needs a look so it stays informative. A test should load a file exactly kMaxFileBytes long and expect success, then one byte over and expect the size error.